The SetGrid worked-example test should check only what SetGrid decides: cell size, column and row counts, vertex count and image size. Today it also asserts device-to-world corner mapping, which ties a grid-sizing test to coordinate-conversion behaviour that belongs elsewhere.

The worked-example test sets up a grid and checks the tuple of CellSize, GridCols, GridRows, VertexCount, ImageWidth and ImageHeight against 10, 40, 30, 1200, 400 and 300. It also checks that ui.boxes is empty. It then calls DeviceToWorld on s.mapping for the two corner pixels, (0,0) and (399,299), and expects world coordinates of (-1, 0.75) and (1, -0.75). Those extra checks fail or need edits whenever the mapping convention changes, even if the grid sizing is still right. That makes it harder to tell which behaviour broke.

I am dropping the mapping assertions and keeping the sizing tuple and the empty-boxes check as they are. The corner-mapping expectations are still worth keeping somewhere. That includes the way the last pixel index lands exactly on the edge. I need to check whether a mapping-focused test already covers them. If not, they should go into one, so this test no longer carries them.